The ConsoleFlasherTest case SkipsTheImagesVersionAndRestartsFirmwareDevices is flaky on loaded machines, for example under ThreadSanitizer or when tests run side by side. The simulated firmware device drops off the bus before its answer is read. The test should pass reliably no matter how slow the runner is.

The test builds a simulated vxusb firmware device, serial 4242, with leave_delay = 10 and restart_delay = 300, next to two ftdi loader devices. It runs flash with --all, --expect 3, --skip-same and --json. The leave_delay of 10 ms means the device goes off the bus 10 ms after it answers. If the flasher has not read that answer yet, the device counts as one that never answered. On a busy runner, reading it can take longer than 10 ms, so the device is missed and the run fails for reasons of timing, not logic.

I don't want to change how the flasher treats a device that vanishes before its answer is read. That behaviour is correct. Only the test's timing margin is too tight. I'll raise leave_delay to 200 ms, which leaves plenty of room while staying under restart_delay, so the restart flow the test exercises still plays out. A short comment will explain why the number is what it is. The exit-code and per-device state checks stay as they are.